Aligning a container's children allocates a fresh working list on every call to TWinControl::AlignControls. A form built in code is aligned again each time a control is put on it, and aligning one control also aligns the controls nested inside it, so building a large form costs a heap allocation per alignment pass at every level. We want alignment to stop allocating once it has warmed up on a thread. Nested and re-entrant alignment must still work correctly, and the order and placement of aligned controls must not change.

Today AlignControls declares a local std::vector<TControl*> AlignList and reserves FControls.size() + FWinControls.size() + 1 slots. That one list serves the seven alignment passes, but it is freed when the function returns, so each call allocates again. AlignControls can also be entered again before it returns: placing a control aligns that control's own children, and a control may trigger alignment of the same parent while that parent is still aligning. So one shared static buffer would be clobbered by the inner call.

My plan is a small RAII lease in an anonymous namespace. It keeps a thread_local stack of lists, one per nesting depth, plus a thread_local depth counter. On construction it takes the list at the current depth, creating it if the stack is not yet deep enough, increments the depth and clears the list. On destruction it clears the list and decrements the depth. Each list lives behind a unique_ptr so that pushing a new level cannot invalidate a reference an outer frame holds. Because the storage is thread_local, threads never share a list. Capacity grows to at least Need, and at least to double the current capacity, so a form gaining one child at a time does not reallocate on every pass. The rest of the function keeps using AlignList by reference, so the passes themselves are unchanged. I need to add the <memory> include and include <vector> explicitly.

Edge cases: an exception thrown mid-alignment must still unwind the depth, which the destructor handles. Deep nesting grows the stack once and then reuses it. Tests should pin down that nested alignment (a panel with aligned children inside an aligned form) gives the same rectangles as before. They should also cover a parent re-aligned from inside its own pass, and repeated single-control insertions producing the right layout.